The graph dialog can't set a y = f(x) graph's analysis options: marking roots, maxima, minima, inflection points or intersections, drawing the derivative, the integral, tangent lines and normal lines. Users need a place in the dialog for these. Editing a graph also needs to keep the settings the dialog doesn't display.

Right now accept() and acceptRegion() both start from a fresh document_.MakeGraph() and fill in only what the Equation and Properties tabs hold. Editing a graph therefore drops every field the dialog doesn't show, such as showInverse and rootSize. I'll add an analysis tab. PresetNew shows it with defaults from the document's values, and PresetEdit shows the edited graph. On Edit I'll also keep a copy of the graph's settings in editedGraph_, made with CopyGraphSettings. A new dialogGraph() helper starts the OK record from that copy in edit mode and from a fresh graph otherwise. Both accept paths call it, so unshown fields survive.

commitGraph asks the tab to read into the record and stops if the tab refuses, for example when a position list isn't numbers or is too long. onFormChosen enables the tab only for the explicit Cartesian form, row 0 with Cartesian coordinates. It has to check for a null tab because the tabs are built before the tab exists. Tests should cover that an edit keeps showInverse and rootSize, that OK writes the analysis fields and Edit shows them again, and that bad position lists are refused.